When running `exposure` with `--population-gis`, the tool refuses to start unless `--population-fields people=FIELD` is also given, even when the source's fields have obvious, conventional names like POP or USO. Users should be able to leave the fields out and have the usual names found for them. The run should then report which fields it used.

Today ReadRunOptions throws a UsageError, "--population-gis needs --population-fields people=FIELD", whenever the mapping it builds lacks a people entry. That happens both when the user names no fields and when they name some but forget people. I want to raise the error only in the second case, when args.has("population-fields") is true. With no flag, the empty mapping goes through and the fields are matched by their usual names: POP, ABITANTI or RESIDENTI for people; ALLOGGI for dwellings; USO for use; METODO for method. The usage text should list these. Fields the user names must stay as given. The layer reader's own refusal has to become a readable message naming the available fields, and the dialog probably needs to propose the found fields too.

The CLI test on this file should pin down that a run without --population-fields, over the same geojson, succeeds. It should also report "1 outside (3 people left out); fields people=POP, use=USO", so the chosen fields are visible. Its buildings.csv should match the explicit run byte for byte, so the detection gives the same result as naming the fields.